A message posted to a window cannot be withdrawn before the event loop delivers it. Ports of code that cancel a pending posted message, such as a helper that kills one queued message, have no way to do it. Once posted, a message always arrives. It should be possible to take such a message back while it is still waiting.

Today PostMessage only captures the window, its serial and the parameters into a lambda queued on qApp with Qt::QueuedConnection. Nothing records that the message is waiting, so there is nothing to search or cancel. I'll keep a mutex-guarded deque of pending posts, each with an id. Delivery first looks up its own id. If the entry is gone it returns without calling Perform, and otherwise it erases the entry and goes on as before. Removal then finds the first matching entry and erases it. I won't try to pull the queued event back out of Qt itself. It is simpler to let the delivery lambda find its entry missing.

For matching, a null Wnd stands for any window. Entries whose window no longer exists (checked with TControl::Exists on the stored serial) are skipped, because they would be dropped at delivery anyway. Removal copies the hwnd, message number and parameters into a TMsg when one is given. KillMessage builds on this and re-posts WM_QUIT so that quitting still happens. Tests should pin down three things: a removed message is never performed, the first one in posting order is the one taken, and a dead window's post is not taken.